The home hint tests each repeat the same setup to reach the state they check: a download that asks for the period's end, with its lead-update hint on screen. The hint's buttons are being reworked to share their look with the home screen's update buttons, so more hint tests are likely. I want that setup written once, so each test reads as its own check and a new hint test cannot drift from the agreed starting state.

Today `the_hint_button_opens_the_update_with_the_screen_checks` and `a_hint_goes_when_the_offer_turns_to_nothing` both call `storeStatus(21006)`, `uploadPeriod(10, 5, 28, false)`, `show()` and `download()`, then fetch `home->leadUpdateView()` and assert it exists and has a superview. The copies are identical. They only need to be in one place, and since the hint view's button code is changing around them, I want the shared starting point fixed before any tests build on it.

I'll add a protected member on the `HomeHintTest` fixture that runs those steps and returns the overlay. gtest's `ASSERT_*` can't be used in a function that returns a value, so inside the helper I'll use `EXPECT_TRUE` on "exists and is in a superview". Each test then does `ASSERT_TRUE(overlay)` so it stops before dereferencing a null pointer. One case is worth noting: if the overlay exists but isn't attached, the test is still marked failed by the expectation but goes on running. That's acceptable because the overlay is non-null, so nothing crashes. A parameterised helper or a `SetUp` override would be overkill, or would force the status onto every future hint test.

Nothing about what the tests check should change. After the shared setup, the first still clears `events`, taps `endDateButton()` and drains the main loop. The second still re-stores 21006 and posts `kRefreshHomeScreenNotification`. Both tests should keep passing against the reworked button construction, which now also places buttons by screen height through a free function rather than a private static member.